Drawing a line across a fraction of two sums can crash the playground. A line that starts below right of the denominator and runs up through the numerator, crossing 22, then 14 + 22, then 6 + 46, then 6 in (6 + 46) / (14 + 22), brings the app down when the finger lifts. Lifting should instead keep only the outermost crossed pieces, in any crossing order, and tell twin pieces apart. A refused result should shake with the alert and leave the expression unchanged. Separately, moves whose result does not fit in 32 bits should be refused cleanly, in the same way as any other refused move.

In `PlaygroundMain::acceptDrawing` the drawing's hits are collected into a vector `crossed`. Then `std::erase_if` runs over that same vector with a predicate that calls `std::ranges::any_of(crossed, ...)`, asking whether any other crossed piece `isAncestorOfExpr` the one under test. The predicate reads the very container that `erase_if` is compacting. `remove_if` moves each kept element forward, and the `shared_ptr` left behind in the old place is null. Any later call of the predicate that scans past that place dereferences a null pointer.

That matches the crash exactly. Take the order 22, 14 + 22, 6 + 46, 6. The piece 22 is dropped because 14 + 22 contains it. Then 14 + 22 is kept and moved into slot 0, which empties slot 1. Testing 6 + 46 means walking the whole list, because nothing contains it, and the walk reaches the null in slot 1. Other orders survive only by luck. For 14, 14 + 22, 22, the scan for 22 finds 14 + 22 in slot 0 and short-circuits before it reaches the hole. So the bug depends on the order of the crossing, and the tests have to cover several orders, not just one.

The fix I want is to stop mutating the list while it is under test. I'll gather the hits into `pieces` and then `copy_if` into a fresh `crossed` every piece that `none_of` the pieces is an ancestor of. An index-based erase loop or a sort by depth would also work, but each is easier to get subtly wrong. A separate output list also makes it obvious that every piece is judged against the full original set. The semantics stay the same: a piece inside another crossed piece goes with it. The ancestry test works on nodes, not on values. That matters for (3 + 3) / (3 + 3), where equal-looking terms belong to different sums. There the whole numerator and denominator should be kept and should cancel to 1.

To drive lines in tests I need a finger that presses and moves but stays down, so that the drawing's hits can be read before the lift. The stage's `drag` already does press, move, lift and settle. I'll split out `pressAndMove` and have `drag` call it. The existing cancelling test can then use the helper instead of its hand-written loop. The parametrised `LinesThroughAFraction` suite positions each line from hitboxes of terms and operators. It checks the recorded crossing order, the text after lifting, and that an error step is reported exactly when nothing changes. The cases are: along the denominator both ways, from under the denominator's "+" up through its first term, the reported crash line, and the twin sums.

In the same file I want the 32-bit refusals pinned down as a player meets them. These are: adding past the largest value, multiplying 65536 by 65536, negating the smallest value, cancelling the smallest value over -1, and splitting the smallest value by a tap. Each should shake with one alert and leave the text as it was. Carrying -2147483648 across "=" is different. It would arrive as its negative, which cannot be held. Like a 0 it probably gets no way across, so the drag changes nothing and gives no alert. Problems are parsed with `ExprTextReader::parseString`, and I check that each round-trips before the gesture is made.

Whether the steps themselves already detect overflow, and whether the proximity alarms already withhold a way across for the smallest summand, still needs a look in those classes. The companion tests for screens, alarms and `StepEliminateQuick` should show the same behaviour from their side. Those tests are the screen-level alert on 2147483647 + 1, the crash line checked on phone and tablet, and -5 times 5 splitting by its common factor while keeping its value.